Today the command line can only read or set the running copy's level as a whole. There is no way to see which monitors it drives, and no way to move one monitor alone. With several displays, a user or script wants to list the monitors (id, level, answering, name) with --list-monitors, and to set one of them with --set-level N --monitor ID.

Right now ParseProgramOptions knows --get-level and --set-level. The only rule it checks between them is that the two cannot be used together. main hands either one to RunRemoteCommand under a bare QCoreApplication. Since the window now defaults to setting all monitors at once, a scripted caller needs to aim at one display. I'll add a Monitor string and a ListMonitors flag to ProgramOptions, parse them in the same loop, and let main send ListMonitors down the same remote path so it never opens a window. The remote side still needs a look to see that it handles both.

I'd rather fail early than ignore options quietly. --monitor with no value, or with an empty or blank value, is an error that points to --list-monitors. --monitor without --set-level fails with a message saying it goes with --set-level. --list-monitors together with --get-level or --set-level is refused. The value is trimmed, and both the "--monitor x" and "--monitor=x" forms should work. The help text gets both options, and since a test checks that the README shows exactly ProgramUsage, the README needs the same lines. The tests should pin down each accepted form, the default of false, each rejection, and the text of the error messages.